Tests using the headless child views can only read the list of recorded cookie changes after the fact. They need a way to be told of each cookie change as it happens, before that operation's answer reaches the caller, so they can check ordering and act at that moment.

Today every cookie operation records its change in m_cookie_changes under the m_records lock, and cookie_changes() returns a copy. answer_later only posts the completion to the runtime. A test has no hook between the change being recorded and the completion firing, so it cannot check that the change came first or react in between. Since answer_later is probably the single point every cookie operation reaches after recording, I will let tests register a callback and call it there, on the main thread, before posting done. I will not post the callback as well, because calling it directly makes "before its answer" hold plainly.

I copy the callback and the latest change under the lock, then call the callback after releasing it. That way a callback that calls cookie_changes() or sets a new watcher does not deadlock on m_records. Reading m_cookie_changes.back() assumes a change was just recorded, so I still need to check that every caller of answer_later records one first. It also needs a look that answer_later really runs on the main thread. With no watcher set, answer_later should behave as it does now. Tests should pin down that the watcher gets each change before the completion runs, that it may call cookie_changes() safely, and that replacing or clearing the watcher works.